In Big5 mode the printed receipts, slips and summaries use OpenCC's generic simplified-to-traditional forms. These are neither Taiwan's nor Hong Kong's. For example, 台号 comes out as the formal 臺號, which Taiwanese shops do not write, and noodles 面 becomes 麵 for everyone. Big5 output should follow the region's everyday conventions, Taiwan or Hong Kong. By default the system locale should decide, and a setting should be able to override it.

Today ToTraditional takes only the text and runs it through a single process-wide OpenCC s2t converter. It returns the text unchanged when the converted string has a different number of code points. Because s2t is region-neutral, it gives the standard forms: 爲 and 衆 where both regions write 為 and 眾, while Taiwan expects 裡 and Hong Kong expects 裏, 着 and 峯. To fix this I keep one converter per region, built from s2tw.json and s2hk.json. Both still try the system data folder first and the library's own folder second. ToTraditional then takes a region parameter. I could layer fixes on top of s2t, but the regional OpenCC tables already encode these differences properly. The one gap is that s2tw still keeps 臺, so for Taiwan I replace U+81FA with U+53F0 after conversion. That also fixes the 臺號 label that comes from the built-in table. The replacement is one code point for one code point, so the count check still holds.

The region is chosen by a new header function that reads the "TraditionalForm" setting. "TW" and "HK" are matched after trimming and uppercasing. Any other value, including an empty one, falls back to the locale: Chinese in Hong Kong or Macau gives Hong Kong, and everything else gives Taiwan. The setting goes into AppSettings. The callers of ToTraditional in the renderers probably need to pass the region, so they need a look. The tests should pin down the per-region outputs (台, 颱風, 麵/麪, 裡/裏, 着, 峯羣牀), confirm that traditional input is normalised to the region's variant, and check that the setting takes precedence over the locale.